Every caller that opens a source (the window, the cut and render commands, segment saving) repeats its own steps: set the source path, open it, mark the document loaded, and reset the view. When the source has to be reopened after the reader closes it, the same logic is copied again. These copies drift apart. The document should offer one way to load a source and one way to reopen it, so that all callers end up in the same state.

Right now `OpenSource` only opens `m_wave` and records the format, metadata and length. Each caller then sets `m_strSrcPath`, `m_bLoaded`, `m_nViewStart` and sometimes `m_nDrawnStart` by hand. `CmdCut` never resets `m_nDrawnStart`, and `CmdRender` sets the path before opening while cut sets it after. The segment saver has a private `ReopenSource` that reaches into the document's fields. `WavePath` is duplicated too, defined in both the document and the segment saver. I'll move loading and reopening into `CTavirelDoc` and expose `WavePath` from the document header. I'll also share one block-size constant in place of `kBlockFrames` and `kSegmentBlockFrames`, which probably belongs near the wave reader.

`LoadSource` stores the path even when the open fails. That way a later reopen still aims at the right file. When a reopen fails, the document must end up unloaded, and the call returns the reader's error, or `WAVE_ERR_OPEN` if the reader gave none. The window's plot probably has its own reopen, which still needs a look. A test should pin down two things. After a successful load, the view starts at 0 and `m_nDrawnStart` is -1. When the source is removed, a reopen clears `m_bLoaded` and returns a nonzero error.